Test-case exports and pushes currently copy recorded request data and expectations verbatim. This covers params, body, expected values, preconditions and the case title, so tokens, passwords and other secrets in a catalog end up in step text, JSON/CSV exports and pushed rows. These outputs leave the project and are read by people and tools that should not see those values. The values under secret names or with secret shapes should appear masked in everything exported, and the catalogs themselves should keep the real values because the tests use them as input.

Right now `steps_from_case` appends `one_line_json` of the raw `params` and `body`. `expected_as_text` dumps the expected dict as it is, and `preconditions_from_case` returns the first truthy precondition text from the raw case unchanged. Titles come straight from `desc`. Each of these is text that goes out of the project, and none of it passes through masking. The catalog is the tests' input, so it has to stay untouched. Masking has to happen at the point where a value is turned into exported text, not when the case is loaded or stored.

I want one small seam in `detail`. `shown` passes structured data through `secrets::masked_data`, and `shown_text` passes free text through `secrets::mask_free_text`. `title_of` masks `desc` only when it is a string and otherwise returns it unchanged, so a non-string title is not forced into text. The other export paths need the same seam: the JSON document, the CSV rows, the Vantrel rows and the detailed steps. Putting it in `detail` lets every exporter call the same thing and keeps the rule in one place. I mask the structured values before serialising them, not the finished JSON string. That way the structure and the key names do the work, and the free-text heuristics only apply to values that really are prose. The precondition fallback texts for `requires_auth` are fixed strings, so they need no masking.

Tests should pin several things. A case with a token in `body` and a password in `params` must come out masked in the step text. The same must hold for an expected dict holding a secret, and for a precondition or `desc` that carries a `key=value` secret. Afterwards the catalog values must still be exact. The empty-expected case must still return "". A non-string `desc` must come through as it was.